When the trained test model's folder is missing or in the wrong layout, the dictation end-to-end test binary fails during static initialisation instead of reporting a readable failure. The test should fail cleanly and explain what is wrong with the model folder, saying whether VERBOLIN_TRAINED_MODEL points somewhere bad or the default model is simply absent.

At the moment kSentences is a namespace-scope const vector built by a lambda that calls testsupport::heldOutSentences() and keeps the first four. That helper probably relies on trainedModel(), which throws std::runtime_error when config.json or model.safetensors is missing. An exception thrown while a global initialiser runs cannot be caught by the test framework, so the process probably terminates before any test starts and the message never reaches the user. I want the lambda to catch std::exception, store what() in a file-scope string, and return an empty vector. SpokenSentencesReachTheTranscriptDatabase then asserts the vector is non-empty and prints the stored message. I keep this assertion after the speech-tools check so that failure is still reported first. sentencesError has to be declared before kSentences so it is already constructed when the initialiser writes to it.

The message from trainedModel() also needs to be clearer. When VERBOLIN_TRAINED_MODEL is set and not empty, it should say the variable must name a transformers-layout checkpoint, not a model pack. Otherwise it should just say the model is missing from the folder. A test with a bad folder should end in an ordinary assertion failure that shows this text.